The user store writes any name it is handed. A new user can therefore be named "." or "..", or a name with a run of blanks. "/var/services/homes/.." is the parent of every home folder, and Samba folds "a  b" into "a b", which is a different account. The store itself should refuse such names, whether for a new user or a rename, with the bad-user-name error and a NOTICE log line. An account an older build already stored under such a name must still be writable unchanged.

Right now VELTUserDBSet reads the old record when an oldKey is given and calls Prepare. Nothing on that path asks VELTUserNameIsValid about the name, so any caller reaching the store directly can hand out a name the higher layers refuse. I can't reject every name VELTUserNameIsValid refuses, though. The existing test case RunOfBlanksStoredBefore shows that a user an older build stored as "a  b" has to be writable again. So the rule is: the name passes if VELTUserNameIsValid returns 1, or if there is an old record and its szName matches the new name byte for byte. I use strcmp, not a comparison by key. Keys are case-folded, so "a  B" under key "A  B" is a different spelling and counts as a rename to a bad name, which I refuse.

The check belongs after ReadOld, so old.record is filled in, and before Prepare and VELTStoreChangeBegin, so a refusal changes nothing. On refusal it logs a NOTICE and sets VLIB_ERR_BAD_USER_NAME. The name is free text and could carry control characters, so it goes into the log through AccountRenameLogText. The group store needs the same rule for runs of blanks; there I compare against the stored name from VELTGroupDBCheckExists. The tests should cover several things. A new user named ".", ".." or "a  b" is refused with that code. "..." is still accepted. A stored "a  b" written back with a changed description succeeds, while respelling it as "a  B" fails. Each refusal logs exactly one NOTICE line, and the files do not change.